The site tool's book explanation works out, on its own, which schema versions keep stored calendars and which BookID row each book reads. The calendar library applies its own rules for both. If either side changes, the tool could report something the library does not do. The tool's report should always follow the library's actual rules.

Today explainBooks relies on storesCalendars, a helper next to sourceSetting that checks whether the version text starts with '5'. It also computes bookId inline, mapping books above 4 to one less. CPersistCalendar keeps separate copies of both rules: it parses the major version from the first character in _getSchemaVersion, compares it against a literal 5, and has its own bookSlot. I will put the parse, the stored-calendars version and the slot mapping in companyDatabase, where kVersionQuery already lives. The site helpers and the library will then both call those. That is better than adjusting the site copy to match, because copies drift.

The version verdicts stay the same. An empty text reads as -48 and "10.0" reads as 1, so neither counts as stored, and any text starting with '5' does. The slot mapping is different: it now returns -1 outside 0 to 8, where the inline arithmetic did not. I still need to check whether facts.book handles -1 and whether books are range-checked earlier. Tests should cover "5…", "10.0" and "" for storesCalendars, and books 4, 5, 8 and 9 for bookSlot.